When live translation is stopped, the overlay sits at a fixed spot and shows the idle picture. That spot can end up over the program's own windows, such as the control window or the tuner, and cover their controls. The idle overlay should stand clear of every other visible program window, or be hidden when there is no room for it. The user's drag of the overlay should still be respected.

Today PlaceOverlay clamps the top to the monitor and then moves overlay_ straight to that position. Nothing there looks at the other top-level windows. So when live translation stops, StopLive paints the idle picture into the overlay wherever it happens to be, and on a small screen it can sit on top of a window the user needs. Rather than teach OverlayWindow or LiveTranslation about the program's other windows, I am giving the overlay a keeper object created right after it. PlaceOverlay hands the wanted position to the keeper instead of moving the window itself, and the keeper decides where the overlay goes while idle. I am adding a liveSwitched signal that StartLive and StopLive emit, and connecting it to the keeper's SetIdle, so the keeper knows when to step aside.

The keeper must be declared after overlay_ in the class, since it holds a reference to it. The new dropped signal from OverlayWindow is probably how the keeper learns the user has placed the overlay on purpose, but that still needs a look. For the test, the window-placement test should check on a small screen that, once events are processed, a visible overlay intersects no other visible top-level window in any run mode.